The freehand and lines tools each draw their own yellow pointer cross in their overlay. The two copies are identical today but can drift apart. Both tools should keep drawing exactly the same cross, and that cross should come from one place.

Right now FreehandTool::DrawOverlay and LinesTool::DrawOverlay both build the same cross. Each selects a 1-pixel yellow solid pen and centres the cross at zoom times (point + 0.5). It has four arms running from 8 to 2 pixels out, so the centre stays clear, and the old pen is restored at the end. The yellow colour is declared as a kMarkColor constant in an anonymous namespace in the lines tool's file, and another file declares the same constant. I'll move the cross into one shared DrawPointerCross(dc, zoom, point) next to SnapNearest. It picks its own pen and puts the old one back, so the cross in both DrawOverlay bodies drops to a single call. kMarkColor then needs to live in one shared spot that both the helper and LinesTool can see, probably a header. The duplicate local definitions go away.

LinesTool still draws its rubber band while dragging. Since the helper has already restored the previous pen by then, the dragging branch now has to select and restore the yellow pen itself. The band's corner-to-corner geometry stays the same. A test should check that the cross pixels are identical for both tools at a few zoom levels, and that the band still draws in yellow.